The main window and its dialogs still use names that say where each control sits, not what it does. Handlers are called things like Halte1Click, CONFClick and Videosignal1Click. Members are form2_, form6_ and Expert1. Object names are GroupBox1, Edit3 and Edit4. Accessors end in "Form". This makes the code hard to read, and it makes tests that look up controls by name fragile. I want every handler, member, accessor and object name to describe its purpose. Behaviour must stay the same, and the language-file and text-fit tests must keep passing against the new names.

The text-fit test is a fixture, TextFit, built on test::SampleFolder. It loads each of language.txt and language-en.txt. It opens every modal through the old click handlers: Halte1Click, RS2322Click, IPAdresse1Click, Datensenden1Click, POS1Click, RS2321Click and Videosignal1Click. It fills the video dialog's "Edit3" and "Edit4" with the widest values, 3750 and 4096. Then it calls CONFClick(1), takes settingsDialogs().posExtendedForm() and calls fill() with no argument. Once MainWindow exposes editHoldTimes, editDeviceSerial, editIpAddress, editDataSend, editPos, editVideoSignal and editField, and SettingsDialogs exposes posExtendedDialog(), none of those old references compile except RS2321Click and the "Edit3" and "Edit4" strings.

I am turning the fixture into a plain test named MainWindow.EveryTextOfEveryWindowFitsItsControlInEveryLanguage, so it groups with the language test that is already moving under MainWindow. The test creates a test::SampleWorkingFolder itself and calls folder.watch(window.presenter()) rather than inheriting watch. That depends on the helper offering that interface, which still needs a look. The video dialog's line edits get the names chromaEdit and lumaEdit. The probe has to use those names, or findChild returns null and the setText call crashes. PosExtendedDialog::fill now takes the data it shows, so the test passes window.project().posExtended explicitly. RS2321Click stays under its old name for now, since it belongs with the port-settings flow, so that entry does not change.

The test still has to prove the same things: every caption fits its control in both language files, including the widest video values and the extended POS dialog reached after editField(1). The device info dialog is still found with findChild and filled with "default.qor" and a timestamp. One risk is that a renamed object name also appears in a language file that matches controls by name. The language test's checks on fileMenu, holdTimesBox and variableTypeBox should catch a mismatch like that.